Text lines whose event name contains a space are rejected with "unknown event name", because the name is cut off at its first space before it is looked up. Such events cannot be converted from text to MIDI. Any event name, with or without spaces, should be recognised.

Today the TextToMidi event reader takes one field with fields.next(), which stops at the first space, and passes that word to findEvent. findEvent walks the byFirstLetter bucket and compares with sameWord, so a name like "Key Signature" only ever sees "Key" and fails. Splitting fields first can't work for these names. Instead I'll match against the rest of the line: an entry matches when the text starts with its name and the next byte is a space or the end. The cursor then consumes exactly that many bytes plus the space, so FieldCursor needs a shared take helper in place of the copied remove_prefix code.

On failure, nothing is consumed, so next() still returns the first field for the error message. A null entry still ends the bucket. If one name and a space begin a longer name, the first one in the bucket wins. I need to check the bucket order, and whether sameWord allowed any match other than exact equality. Tests should cover a name with spaces, a name at the end of the line, a partial match like "Key Sig", and the unknown-name message.